A mistyped PLATFORM_COM_SERVER_TIMEOUT_MS (for example "abc", "0", "-5" or "12x") is silently ignored, and the COM server wait quietly falls back to 30000 ms. Users should be told on the standard error which value was unusable and which value is used, as other PLATFORM_ settings now do.

Today ServerTimeout reads the variable with getenv and parses it with strtol. It accepts the number only when the whole text is consumed and the result is above zero, and otherwise returns 30000 ms with no message. The HTTP settings follow the same pattern, and they now go through a shared setting::PositiveNumber helper that reports a bad value and returns the fallback. I will call that helper here with 30000 instead of keeping a private parser, so the COM timeout parses and reports the same way. That probably also brings in the errno check that the HTTP parser had and this code lacks, though I still need to look at how the helper handles overflow.

From the HTTP tests, the message should read "PLATFORM_COM_SERVER_TIMEOUT_MS is 'abc': it must be a positive whole number; 30000 is used". An empty or unset variable is probably not reported. The HTTP tests also suggest each setting's first mistake is reported only once, which matters if ServerTimeout runs many times. A test should capture stderr and check the message for a bad value, check that nothing is printed for empty or valid values, and check the millisecond results.